Several behaviours are pinned more than once, or in the wrong place. The filter tests and the delay-engine tests each have their own "non-finite input is heard once" check. The wave-player test for unreadable slots repeats what the dispatch test for engines that cannot act already says. The filter test that checks cutoffs agreeing at the type's upper bound stands apart from a very similar need: checking that preparing after a parameter change matches a fresh engine mid-run. I want each behaviour checked in one place, covering every engine type, so the rules are stated once and cannot drift apart.

Today `CutoffClampsAtTheTypesUpperBound` builds three engines per case, with cutoffs 50, 60 and 100, and records 2000 samples of noise from each. It then expects all three outputs to be equal at 11025 Hz and not all equal at 44100 Hz. `NonFiniteInputClearsTheHistory` runs each filter type from `MoogVcf` to `PeakingFilter` for 100 samples and then feeds it a NaN or an infinity. From sample 100 on it must match a fresh engine. Elsewhere, the delay-engine file holds a near twin of that test, and the wave-player file checks damaged slots in its own loop. The same rule is written out three times, in three slightly different shapes.

I want one non-finite test, and it belongs in the engine dispatch tests. There it can walk every type once and branch on whether the type is a filter or is built on delay lines. Filters keep their promise to behave like a fresh engine. Delay engines keep theirs of finite output and clean lines for a full turn. Both are now run with quality off and on, which the old filter test never did. So I drop `NonFiniteInputClearsTheHistory` here and `NonFiniteInputIsHeardOnce` in the delay file. The damaged wave slots join `EnginesThatCannotActPassTheBus` as extra engines carrying a name for the failure message. The matching `WavePlayers` test goes.

In this file, the clamp test becomes a general table of two runs that must agree or differ, `RunsThatMustAgreeOrDiffer`. Each case names a parameter index k, a value before and after, and the expected outcome. When k is 0 it is the old clamp check. Engine a uses cutoff 50, and engine b uses 60 and then 100, compared from sample 0. For any other k, engine a starts at cutoff 40 with parameter k at `before`. It runs 1000 samples, then gets `SetParameter` to `after` and `PrepareEngine` at the rig's rate. It must then match, from sample 1000 to 2000, a fresh engine b built with `after`. The cutoff never changes, so only preparation can bring in the new Q, gain or width. That is the case a check keyed on cutoff alone would miss. The cases cover Q and width-like parameters on `LowPassFilter`, `PeakingFilter` (k = 2), `LowShelfFilter` and `MoogVcf`.

I could have added the mid-run cases to `PreparingAfterAParameterChangeRecomputes`. But that test compares from sample 0, right after preparing, so it never exercises an engine that already has history. The shared table also lets the clamp cases reuse the same two-engine comparison.

Edge cases. The settings list always ends with `{c.k, c.before}`. For k = 0 that repeats the cutoff, and for the `PeakingFilter` case with k = 2 it overrides the `{2, 50}` default. That is intended, and I have to keep the order. Engines a and b sit in slots 0 and 1 so they do not share state. The comparison changes from "all three equal" to "each pair equal", so the 44100 Hz cases now demand that 50 differs from both 60 and 100. That is stricter, and I believe it is true. The failure message prints the type, rate, k, `before` and the other value, so a failing pair can be found at once.

What the tests pin down: the cutoff is clamped at low rates, a prepared engine matches a fresh one after a mid-run parameter change, and non-finite input is forgotten after one sample. For the filters, "forgotten" means exactly a fresh engine. Separately, the render test moves to the shared scratch-folder and byte-reading helpers.